The port-number-to-device mapping (PortMap) sits in the desktop module and in the kv::desktop namespace. Yet the serial port, the port probe, the simulator and the tests all use it, so any code that needs it must reach into desktop. Give it a home of its own so these users no longer depend on desktop for it.

Today QtSerialPort::openDevice resolves its device path with PortMap::device(CommPort()), which it reaches through the "desktop/PortMap.h" include. The call is unqualified because it relies on the enclosing namespace, probably kv::desktop. The simulator's main, LinuxPortProbe and the figure and unit tests also call PortMap::device, portsFolder or defaultDevice under kv::desktop. None of that is dashboard logic. It is a plain mapping from port number to device path plus a ports folder, so I want it to stand alone rather than make the simulator and the serial code pull in desktop.

I am moving the header and the source to ports/ and renaming the namespace to kv::ports. The behaviour stays exactly as it is. Once the namespace changes, the unqualified call in openDevice would stop resolving, so I have to qualify it as ports::PortMap::device. The same goes for the call in LinuxPortProbe::probe and the fully qualified uses in the simulator and the tests. The build files probably need the source moved too, and that still needs a look. The existing PortMap.DefaultDevicesAtEveryEdge test pins down the mapping, including the empty result for 33, and it should still pass unchanged once it points at the new namespace.